In the MeshCreator test RefusesWhatTheFormatCannotHold, two assertions build their vertex format inline inside the lambda, so each call sprawls across two lines. This makes the test hard to read and uneven with the neighbouring checks. Make these two checks compact and readable. The behaviour under test and the expected messages, "Empty texture channel." and "Broken color array.", must stay exactly the same.

Two of the checks in RefusesWhatTheFormatCannotHold pass a whole makeFormat(...) call straight into fill inside the lambda given to expectExtException. The first is a Position0 plus a three-component TexCoord0 format, which is expected to fail with "Empty texture channel.". The second is Position0 plus a four-component Color0 format, filled with a single corner(0, 0, 0) and expected to fail with "Broken color array.". Because the argument is so long, the expected message wraps onto its own line. The nearby checks read more easily because their setup already sits in named locals such as withSet, tooManySets and everySet.

I will lift each format into a named const local, threeFloatSet and withColors, and capture it in the lambda by reference. Each assertion then fits on a single line. I keep makeFormat and the same semantics and component counts, so the format objects are built just as they are now. The only difference is that they are created before the lambda rather than inside it. That could matter only if makeFormat itself threw, and it is probably meant not to. The message strings and the inputs, withSet and corner(0, 0, 0), stay as they are. No other code needs to change. The test still pins the same two refusals, and its passing or failing should not change.